When a long run is in progress, such as a report script or a person's evaluation, the program still handles events while a box, an input or the progress window is open. Whatever those events write, for example another open window's timer saving its data, currently ends up in the run's transaction. That is wrong: if the run is cancelled or fails, the other window's work is rolled back with it, and if the run commits, it takes that work along. Writes from the program's events need to stay outside the run's transaction while such dialogs are open.

In this file, `ProgressAside` is the RAII helper used while a box or input is shown in the middle of a long run. Today it only moves the progress window (`TFormMInfo`) aside and brings it back afterwards. The modal box runs an event loop, so the program's other events keep firing. Another window's timer can fire and write to the database. Because the run holds an open transaction on the connection, those writes join it. The same thing happens where `TFormMInfo::Show` calls `processEvents`, and in the evaluation's error dialog.

The connection layer offers a scoped guard, `db::EventsThrough`, which keeps writes made during its lifetime out of the current run's transaction. I add it as a member of `ProgressAside`. Every box shown through that helper then gets the guard automatically, and I don't need to wrap each call site. I declare it before `m_form`. That way it is constructed first and destroyed last, so it covers the whole time the progress window is aside, restoring included. The other event loops get the same guard locally: the `processEvents` in `TFormMInfo::Show` and the `exec` in `TFormRechnen::ShowAfterError`. The timers in Konten and Urlaub move to a deferred timer. I probably still need to check how that timer cooperates with the guard, and whether ProgressAside can be nested with the `Show` guard without trouble. I also update the comment to say why the box lets events through.

A test should open the run's transaction and then show a box through this helper. While the box is open it should fire a timer that writes, then roll back the run. The timer's write must survive the rollback. The progress window should still end up in its previous state.